In the wizard mode of the property sheet, pressing Back and pressing Next are handled by two near-identical blocks of code. Each checks its button, asks the active page for an answer, and moves by one page or jumps to a page id. The only differences are which button, which page hook and which direction. Keeping these as two copies invites them to drift apart when one is fixed and the other is not. I want both to share a single piece of navigation logic with no change in behaviour. While touching the file, the one-line function bodies should follow the multi-line brace style used elsewhere.

Right now PressBack and PressNext each take GetActivePage() and return early if their button fails Usable() or there is no page. Each then calls the page's OnWizardBack or OnWizardNext. An answer of -1 means stay put. An answer of 0 means Activate(m_active - 1) or Activate(m_active + 1). Any other answer goes through FindPageIndex(answer). Every Activate call passes askCurrent as true. The two bodies are line-for-line the same apart from the button, the hook and the sign of the step. That duplication is the whole problem.

I'll pull this into one private helper, Travel. It takes the button to check, a pointer to the PropertyPage member function that returns the int answer, and the step as -1 or +1. I considered passing a bool "forward" flag instead, but the caller would still have to branch to pick the hook and the button, which brings back the duplication. A member-function pointer matches the existing EndWith helper, which already takes a void (PropertyPage::*)() hook, so the pattern is familiar in this class. The step goes in as a plain int added to m_active, which gives exactly the old arithmetic.

The edge cases have to come out the same. A hidden or disabled button, or no active page, still returns before the page is asked anything. An answer of -1 still skips Activate entirely. When the answer names an id that doesn't exist, FindPageIndex returns -1 and that value still reaches Activate as before. I'm not changing that path. If the step moves past either end, the out-of-range index also reaches Activate exactly as it did. The header needs the new private declaration next to EndWith, with a short comment on the answer semantics. The rest of the file only changes formatting: the one-line bodies of RemovePage(PropertyPage*), SetActivePage, SetHelpButtonVisible, PressHelp, reject and DoModal go to multi-line braces. The test file is probably getting the same formatter pass on its comment alignment and the wrapped ElementsAre call, with no change in meaning.

The existing wizard tests should pin this down without edits. The parameterised NextCase table covers answers page 10 returns from OnWizardNext and the index that ends up active. BackFollowsThePageAnswer covers the reverse direction. The log test checks the exact order of init, set, next, back and kill calls across Next, Back, Next. If all of those still pass, the shared path keeps the button check, the -1 and 0 handling, and the direction of the step.